The uninstaller needs a dry-run mode, started with the /N switch. In that mode it goes through every phase, removes nothing, and logs what it would remove. In the folder phase this is not enough on its own. Folders only count as removable once the files and folders under them are gone. If the run deletes nothing, a folder still holds the files it would have removed, so it gets logged as kept, and its subfolders get judged one by one. For the dry run to be trustworthy, the folder phase should report the folders a real run would remove.

Today RemoveAndRecordFolder calls DeleteByOwnName(path, 1) and takes its error from GetLastError. JudgeFolder returns early only when the path is missing or scheduled at restart, and otherwise asks JudgeContents. JudgeContents walks the folder's entries until one holds others, and counts each entry that is not a dot name as holding either the uninstaller or others. In a dry run nothing is deleted, so each of these checks sees the disk exactly as it was. A folder whose files the run would have removed still looks full.

The new declarations give me a record of what the run would remove. NoteWouldGo adds an entry. WouldBeGone answers for a path or for any folder or key above it. WouldDelete and WouldRemoveFolder stand in for DeleteByOwnName on a file and on a folder. In the folder phase, RemoveAndRecordFolder should pick WouldRemoveFolder when dryRun is set and keep the same GetLastError path, so the outcome reporting stays as it is. JudgeFolder should also skip a folder that WouldBeGone already covers. Reporting it again would be wrong, because an ancestor's removal takes it too. JudgeContents should pass over any entry that the record says would go. To check an entry I need its full path, but the function only holds the search pattern. A small helper can copy the pattern, cut it after the last backslash, append the name, and ask WouldBeGone. When not in a dry run the helper returns 0, so a real run judges exactly as before. It also returns 0 on a copy overflow or a pattern with no backslash, which falls back to counting the entry.

A test should run /N over an install where some folders hold only files the run removes. Those folders should be reported as "folder removed", with matching counts. Folders that hold anything else should still be kept. A run without /N should behave exactly as before.